Writing a result file whose name contains "?" or "*" fails whenever some other file in the same directory matches that name as a pattern. For example, "a?.txt" fails when "ab.txt" exists. These characters should count as ordinary bytes of the name. Such a write should succeed, and the other file should stay untouched.

Before replacing a destination, WriteReplacing applies the in-place rule. If the destination exists, it must open for writing with exclusive access, or the write is refused. The existence check goes through rt::FileExists. That probably works by a directory search, which treats "?" and "*" as wildcards. A name like "a?.txt" then "exists" because "ab.txt" matches it. The exclusive open of the literal name fails with kOpenExisting, so WriteReplacing returns false even though nothing is in the way.

I'll swap the check for rt::fileio::IdentityOf(path), which looks up the name exactly as spelled. I'm not adding escaping around FileExists, because escaping rules for patterns are fragile, and an identity lookup answers the real question directly. Other callers of FileExists may have the same fault and still need a look. The test puts "ab.txt" in the directory, then writes "a?.txt" and "*.txt". Each write must succeed and read back "new", and "ab.txt" must still hold "other".